With three datasets (Bx, By, Bz), the run today computes and writes only Jz. It discards the Bz images and the field maps used for the derivatives. The whole current vector should come out instead: Jx, Jy, |J| and the divergence. The tilted-cylinder phantom needs this to check every component against its truth files.

In this file, FieldDerivative takes the field map and, right after the progress message, differentiates it in place with derivatives.derivative and then multiplies it by sign. CurrentDensity writes Jz through WriteLast. Neither keeps anything afterwards, so a later stage that needs Bx, By and Bz undifferentiated, plus Jz itself, has nothing left to work from. The simplest hook is to copy the map just before the in-place derivative overwrites it. I also copy jz just before it is handed to WriteLast, in case the write moves or releases it.

The copying lives in small private helpers, KeepFieldMap and KeepJz. I use those rather than restructuring the derivative code, because the two-dataset path must stay untouched. The helpers probably do nothing unless three datasets are planned. Elsewhere Bz gets its own images, KeepBz, and a guard in FieldNoise so Bz no longer overwrites By's median. A test on the tilted cylinder should check that Jz is unchanged and that Jx and Jy match their truth files.